The transmitter lists do not behave the same from the keyboard. On the online editor tab, F2 renames the current transmitter, Space toggles its blocked state and Delete removes it, just as the mouse does. On the offline editor tab these keys do nothing. Tab handling is also inconsistent across the app's tables. Some tables make Tab move on to the next control. Others trap Tab inside their cells, so keyboard users get stuck. The offline list should answer these keys exactly as the online one does, and every table in these windows should be a single Tab stop.

Today OnlineEditorTab::ListView1KeyPress handles the keys itself. It reads ListView1's current index and returns false if the index is invalid. It then maps F2 to a double-click on the Name column, Space to a click on the Blocked column and Delete to a double-click on the Delete column, locating each column through m_model->columnOf. The offline tab's ListView3 uses the same kind of transmitter model and has its own click and double-click handlers, but it has none of this. Copying the switch into OfflineEditorTab would give two copies that can drift apart. I'd rather move the mapping into a shared helper in the receiver code. It takes the view, the model, the key and the two handlers, and returns whether it consumed the key. The online handler then shrinks to a single call. The offline tab installs an event filter on ListView3, and its existing eventFilter calls the helper for key presses before it does anything else.

The Tab problem comes from the same kind of duplication. grdOdbiorniki turns off tab key navigation through its own call, while ListView1, ListView3, ListView2 and the summary lists built in makeList never do, so Tab stays inside those tables. A small shared ui helper that every table calls keeps the behaviour in one place.

One edge case: the helper must still do nothing when there is no valid current index, and it must pass through keys it does not handle, so that arrow keys and typing still reach the view. For testing, the offline tab is the one that changes. A test should press Space and check that the row becomes blocked. It should press F2, check that the inline editor opens, and check that Return commits the new name. It should press Delete and check that answering No to the confirmation keeps the row while answering Yes removes it.